Today the Python bindings repeat facts about each record and enumeration by hand in several places: the list of record types, class names, variant names and descriptions. These copies can drift apart from each other and from what the C interface publishes. The set of records, their class names and their variants should come from one shared description of the types, so that both faces stay consistent.

This header defines its own `TypeList` template and lists the fifteen record types by hand in `RecordTypes`. The module initialiser separately spells out each class name next to `build_record_class<T>`, and the enum source keeps its own variant-name arrays and `EnumSpec` entries. None of this is checked against the types' published schema, so adding a record or renaming a variant means editing several copies. Since a schema header now describes every record and enumeration, I can take `RecordTypes` straight from `schema::RecordTypes` and reuse `schema::TypeList` for `EnumTypes`. The local `TypeList` goes away. `EnumTypes` stays an explicit pair, `InferenceMode` and `BufferActionType`, because the other enumerations still cross into Python as strings. The `Record` concept keeps working through `contains`. The `schema::TypeList` presumably offers the same member, and I still need to check that.

Builders that take names from the schema still have to set `class_object<T>`. I'm adding `keep_class`, which increfs the new class, stores it, and passes nullptr through, so each builder records its class the same way. I still need to update the builders to call it. A test should confirm that each record and enum class keeps its name, that enum reprs such as "InferenceMode.Stream" are unchanged, and that converters still find their classes.